The easing direction and style enums in this helper are unscoped, so short names like In, Out and Linear leak into the surrounding namespace. The in-out direction has no name at all and only works as "anything else". The style switch ends in a catch-all, so the compiler cannot warn when a style goes unhandled. I want scoped, fully named directions and styles and compiler checks on the switches. Out-of-range values that scripts pass in must still be handled.

Right now Style and Direction are plain enums inside an anonymous namespace. easeIn switches on the raw int and has a default that returns x, which quietly covers both Linear and any junk value. ease clamps t so that NaN becomes 0. It then tests for In and Out and treats every other value as in-out, so the in-out direction exists only by omission. Because of the default, -Wswitch can never flag a style that someone adds but forgets to handle. I'll make both enums scoped, add the missing in-out direction, and give Linear its own case. The tolerance for bad values moves out of the switch to a return x after it, so the switch stays exhaustive and still falls back to linear. A comment will note that the numbers are the script-side values and may arrive unchecked.

Casting an arbitrary int to a scoped enum with an int underlying type is well defined, so Style(style) and Direction(direction) are fine for out-of-range input. Behaviour should not change: unknown styles ease linearly, and any direction other than In or Out still takes the in-out branch. Every other use of these enumerators in the file, probably in ease's tail or elsewhere, needs the qualified names, so I'll check the rest. Tests should pin down that a style past Elastic or a negative style matches Linear, that directions 0, 1, 2 and an out-of-range value give the expected curves, and that NaN or out-of-range t clamps.